When a user is deleted at one desk and then added again under the same name, the new user can take the deleted row's rowid if that row was the table's last. A profile editor still open on the old user at another desk then treats the new user as the old one and saves onto it. Deleted users' rows should never be given again. Existing files should keep their users under their current rowids.

The schema test that opens a version-8 file and migrates it already checks three tables: LIBROS, SOCIOS and MODELOS. For each, it inserts rows, deletes the last, and inserts again. It checks that the new row does not take the deleted one's rowid and that the existing rows stay under their rowids, with the indexes and triggers of each table. USUARIOS in the attached usuarios database has the same flaw. Its plain rowid is reused once the last row is gone. Migration step 11 copies the table into one with an INTEGER PRIMARY KEY AUTOINCREMENT column, IdUSUA, placed after every rights position. Rights are read by position, so the column cannot go in front. The step also recreates the table's index.

Rather than write a separate test for users, I add a fourth case to the existing table. Its table name is schema-qualified as usuarios.USUARIOS and its key column is Usuario. The insert supplies Usuario and Clave, and I give Clave a non-ASCII value as the LIBROS and SOCIOS cases do, so that the copy also keeps text intact. The test name and its comment now mention users. What the test must pin down is that the old rows keep their rowids after the rename, copy and drop, and that re-adding a user after the last one is deleted gets a fresh rowid. I still need to confirm that the test's generic loop handles a qualified table name wherever it queries indexes or triggers.